The city chooser's world map keeps its own copies of the displayed instant, the tracked cities, the listed results and the focus, and the main window has to push every change into it. That duplicated state can drift out of step with its owners. The map should draw straight from those owners and stay consistent with them, and the tests should exercise focusing the way a user does it.

Right now WorldMapView stores m_now, m_tracked, m_listed and m_focus. It has setters for each and emits focusChanged, and MainWindow shuttles values both ways: from the model to the map for focus and results, from DisplayedTime and ClockEntries for the instant and tracked cities, and back from the map to the model for focus. The map becomes a second owner of state that already lives elsewhere. I'll give the view a set of source callables: instant, tracked, listed, focus and setFocus. It reads through them when painting, and a click hands the new focus to the model through setFocus. MainWindow then only connects the owners' change signals to QWidget::update, and it still toggles the clear-selection button on the model's focusChanged. Plain functions fit better than a shared model interface, because the data comes from three separate owners.

This breaks the chooser test. It calls map()->setFocus and emits map()->focusChanged, and neither exists anymore. Instead the test should click Paris on the map. It projects longitude 2, latitude 48 through MapProjection onto mapRect's size and offsets by mapRect's top-left. Then it checks that the clear button shows and that the first result is "Near Paris, Île-de-France". That pins the whole path from click to model.